Whether settings sent from the window go into the change log can only be chosen outside the program today. The window reads that choice once, at start, and nothing inside it shows where the log is or lets a user change it. The row menu should offer a switch that shows the log's file, takes effect at once, and is remembered for the next start. It should also work when no row is selected. A path containing '&' must appear as typed, not as a keyboard shortcut. Undo must still work while logging is off.

Right now the program's start reads `changeLog/enabled` through a default-constructed `QSettings` and opens `CChangeLog::Process()` as "window" only if the value is true. The window itself keeps its own settings in an INI file under Kesto/kesto-manager. These are probably not the same store, so the choice may not even be read from where the window would write it. I will give the app one `ApplicationSettings()` and have both the start and the window use it. Starting the log from settings and flipping it from a menu should go through one shared apply step, so the "window" name and the stderr warning are set in a single place.

The switch goes at the end of the row menu, after the row commands, so it is there with or without a row. It is a checkable action that is checked when the process log is open. It is disabled when `DefaultPath()` is empty. Toggling it stores the value, opens or closes the log at once, and reports the result on the status line. The menu text names the file. A path can contain '&', which Qt would read as a mnemonic, so the text has to escape it. I expect the menu-text helper to double it, but that needs checking where `MenuText` is built.

In this test file, `ChooseFromRowMenu` matches items only by their exact text. It also always waits for a modal window before running `fnThen`. Neither fits the switch. Its text carries a temporary path, so matching on it is fragile, and it opens no dialog. I will also match by object name (`changeLogSwitch`) and make `fnThen` optional. I will add an `fnSeen` that looks at the action before the click, because the checked state and the shown text are only worth checking while the menu is still up.

The shown text is checked through `iconText()`. That function strips single ampersands and turns doubled ones back into one. So if the text is escaped correctly, `iconText()` returns exactly "Log settings sent to " plus the path. To make that check mean something, the state folder itself gets a '&' in its name: `QTemporaryDir` is given a template under `QDir::tempPath()` containing "kesto&state". A wrong escape would then drop the character and the comparison would fail.

The new test first logs one confirmed change so that undo has something to act on, and counts the entries in the history. It then flips the switch twice. On the first flip the item is checked beforehand. After the click the log is closed, the INI value is false, and the status mentions "no longer logged". While logging is off, an undo must still send a set-config datagram, and the history count must stay unchanged. On the second flip the item is unchecked beforehand. After it the log is open again, the value is true, and the status says "logged to". At the end the process log must point at the same path and still be named "window", so logging continues in the same file.

The test builds its own `QSettings` with the same INI arguments and calls `sync()` before each read, because the value is written by the menu's handler. The command-line `kesto log` tool is probably moving its read-and-warn code into a shared helper as well. That is separate from this test and needs its own look.